Leaving an open archive for another one should not take longer the bigger the archive being left is. Today the benchmark that times unpacking and writing back against Info-ZIP says nothing about this, so there is no way to see whether closing a large archive and opening a small one still stalls on removing the old working copy. I want the benchmark to report that cost next to the cost of leaving a 10-page archive, both with and without the working copy moved aside first. I also want a way to run only that measurement, for archives too large to run everything else on.

The benchmark today generates a working set from a seed, writes it to a zip and times child processes against Info-ZIP. The children can extract, save, update or stay idle. Nothing opens an archive the way the program does and then leaves it, yet leaving is where the working copy gets removed. With a large archive, removing an unpacked folder of thousands of files is the slow part. The storage side is changing: a working copy is now renamed into a being-removed folder beside the work folders and emptied in the background. If the rename fails, the copy is removed in place as before. I want numbers showing that this makes leaving a big archive cost about the same as leaving a small one.

I'll add a child operation, leave. It builds WorkFolders under a data folder passed on the command line and opens the zip through OpenArchive with InlineWork, so the unpacking runs in the same thread. Then it syncs and times close() followed by opening the next zip. The next zip is a 10-page archive generated from the same seed, so the second half of the timing stays the same whatever archive is left. The in-place variant only swaps renameFolder for one that always fails. That takes the fallback path in OpenArchive without a separate build or a switch in the storage code, and it is the same trick the new unit test uses. Comparing in-process timings would mix page-cache and thread state between cases, so each measurement gets its own process, as the other rows do.

Each run removes the data folder and syncs before spawning, so leftovers from one case, including anything still sitting in being-removed, don't feed into the next. That matters because a background removal may still be running when a child's timer stops. One warm-up pass runs at run index -1 and isn't recorded, which matches the "after one warm-up" line printed with the results. Four cases are interleaved per run: big and small, each moved aside and removed in place. They are reported as two rows with the same printRow ratio columns, big over small. measureLeaving returns false only when the small set cannot be generated or saved. Failures inside individual runs go into the Side results and count toward the exit status through leaving.failed().

The leaving rows run right after the main archive is written. With the leaving-only option the program prints them and exits before the extract, save and update work. In that mode it also skips generating the half-size set, which is only used for the memory row; at huge page counts generating it costs real time and disk. In the full run the same rows are printed after the memory rows, and their failure joins the overall exit code.

Argument parsing steps by two because every other option takes a value. This flag takes none, so when the loop meets it I decrement i so it advances by one. If the flag is last, the loop condition i + 1 < size never reaches it. That is harmless, because the flag is detected separately with contains(). The header comment and usage line need the new flag and the new child operation.

No unit test covers the benchmark. The behaviour it measures is pinned down by the storage tests: the copy is moved aside so the next open does not wait for the removal, a copy that cannot be renamed is removed in place with its record gone, and a removal cut short by a killed program is finished at the next start. The benchmark rows are what should show the ratio for the moved-aside case staying near one while the in-place ratio grows with page count.